Every conversion picks its branch by comparing the upper-cased type code of the input kind against the literals "MGR", "MGRS", "LMB", "IFB", "DMS" and "DEG" as strings. In the WebAssembly build those string comparisons probably end up as calls out of the module, paid on every conversion just to pick a route. I want the branch choice to cost no such calls while routing exactly as it does now: the same codes in either case go to the same converters, and unknown codes still do nothing.

Today RunBranch selects the ellipsoid and checks that OrigType_ lies between mvMgrs and mvDegMinSec. It then copies at most the first four characters of the type code into a small buffer, upper-casing a to z, and wraps the buffer in a std::string_view. That view is compared against the literals in an if-chain. Each equality test checks the length and then probably compares the bytes through memcmp. GCC usually inlines that, but for WebAssembly each memcmp is likely a real call, and it is paid for every conversion. The companion work on the same build, which drops empty memcpy/memset calls and uses a single sincos, points the same way.

My plan is to pack the code into one unsigned 64-bit integer. Each upper-cased character is shifted in as an unsigned byte, so at most four characters fill the low 32 bits, and the length goes above them at bit 32. A constexpr helper, BranchCode, packs a literal the same way, so every comparison is one integer compare against a value known at compile time. I keep the if-chain rather than a switch so the routing reads as it does now. I also name the four-character limit as a constant for the loop bound, though the packing's shift of the length to bit 32 is not tied to it.

The length field does real work. Without it, "MGR" and a code whose leading byte happens to be zero would be hard to tell apart. With it, "MGR" (length 3) and "MGRS" (length 4) are different numbers, and both still go to ConvertMgrs. Code characters are never NUL, because the loop stops at the terminator, so a packed value maps back to one string. The cast to unsigned char keeps a byte above 127 from sign-extending into the length bits. An empty code packs to zero and matches nothing. A code longer than four characters is still cut to its first four, as it is now. Only the four-byte limit keeps the characters below bit 32, so any change to it has to keep that true.

Tests should check that each known code, in lower, upper and mixed case, reaches its converter. Both "MGR" and "MGRS" should reach ConvertMgrs. An unknown code and an empty code should call nothing. A five-character code that starts with "MGRS" should behave as it does today. A code containing a byte above 127 should not match anything by accident.